The window sources are formatted inconsistently with each other and with the style the project wants. Include blocks put Qt and standard headers before the project's own, code inside anonymous namespaces is indented, short functions are squeezed onto one line, braced lists carry inner spaces, and some lines run long. Running the formatter would therefore churn these files. I want the window code, its headers and its tests to follow one house style, with no change in behaviour, so that later changes show only real edits.

Right now the form's source file opens with its own header, then a block of Qt and standard headers, then the project headers. Helpers such as fontFor, placeOf, makeTextBox, makeLabel, makeLine and makeControl sit indented one level inside the anonymous namespace. One-line bodies like registerAssets and placeOf share a line with their signatures. Braced initialisers are written with inner spaces, as in the m_form initialiser and the loop over false and true. Several statements, including the Text2 connection, the takesFocus condition and the runEvent call in the mouse handler, run past the width the rest of the code keeps to. The same habits appear in the class header, the picture widget, the form context header, the twips helpers and the window tests.

None of this is a defect in what the program does. The problem is that the layout does not match the style I want applied everywhere. Any edit made with the formatter switched on would drag unrelated whitespace changes along with it. The fix is to bring every affected file into the target style in one pass that changes only layout.

The rules I am applying are these. The file's own header comes first, then the project headers, then a blank line and the Qt and standard headers. Anonymous namespace bodies are not indented. Every named function's body starts on its own line after the brace. Braced lists have no inner spaces. A class's opening brace goes on its own line, while a short template header stays on the same line as its declaration. Long calls and conditions break after an argument or before the `=`, and continuation lines indent under the statement.

I am doing this as a single mechanical pass rather than fixing files as they are next touched. Piecemeal fixing would leave the codebase mixed for a long time. It would also hide real changes inside formatting noise. Hand-editing is not worth it either, because the formatter's output has to be the reference, or the next run will undo my choices.

The one thing that can bite is include order. Moving the project headers ahead of the Qt headers means each project header now has to compile without Qt having been pulled in first. Since the own header still comes first, that header already stands alone. The project headers that now come earlier, such as line_control.h and the chart headers, still need a check that each includes what it uses. Apart from that, reflowing the ternary in makeLine, the switch in makeControl and the long EXPECT_EQ lines in the tests only moves tokens. The Q_INIT_RESOURCE call simply moves to its own line inside registerAssets. The runEvent template keeps its default argument for `report` in the header, so callers see no difference.

Besides this file, the class header, the picture widget, the form context header, the twips header and the window tests get the same treatment. For verification, the project should build cleanly, and the existing window tests should pass unchanged in meaning; the test file is only reflowed, not rewritten. A formatter check run over these files afterwards should report no differences, and that check is what keeps the style from drifting again.